When a Paradox memo file (.MB) is cut off right after the start of a single-item blob block, the reader can look past the end of the file while checking that block's header. Instead, such a truncated file should be reported with the usual "memo file is shorter than the references say" error. This matters because damaged old installations must fail cleanly during import, not read memory they do not own.

In `blobBytes`, the first bounds check compares `block + blockHeaderSize` with the file size, and `blockHeaderSize` is 6. For a single-item block (`slot == 0xFF`), though, the code reads the type byte and then `u32(start + 3)`, which needs bytes up to offset 6. The blob data starts only after a 9-byte header: type, size in 4 KB units, length, and modification number. So when a reference points at a block with only 6 bytes left in the file, the first check passes and the length read can run past the mapped data. The literal 9 used further down in the same branch shows that the real header is larger than the constant being checked. `blockHeaderSize` probably describes the .DB data block header, so I won't change it. I'll add a separate named constant for the 9-byte single-block header and use it for the early check, the length check and the returned pointer.

Raising the early check also affects the multi-item path. That path needs a full `blobBlockSize` anyway, so a file ending within 9 bytes of the block still gets the short-file error, just earlier. A test should write an .MB that ends 6 to 8 bytes after a single-item block's start and expect the short-file failure. It should also check that a block with a length of zero and exactly 9 header bytes still reads.